The converter's main window gives no way to pick which output edition to produce. It always runs the same way, and once a conversion finishes the user has to go and find the new start page on their own. I want a choice of edition in the window, listing only the editions this build can actually write, with the first one preselected. After a run that really wrote the start page, I want a link that opens it. When nothing usable was written, no link should appear. The existing fields and buttons must keep their places and their keyboard order.

Today the main dialog template has eleven controls inside a frame of 227 by 103 dialog units, in a 242 by 108 window. A run takes only the three text fields. The Qt side wraps `RunConversion(request)` in a lambda and keeps only the outcome, so the dialog cannot tell which edition to write. It also cannot tell where the output landed, or whether the start page survived. The missing pieces are an input for the edition and enough information back from the run to offer the result.

For the layout, I add a label, a drop-down and a link below the existing row of buttons. The frame grows to 129 and the window to 134, so everything still fits inside both. I put the new controls at the end of `kMainControls`. The template order is the tab order, and appending is the only way to leave the old sequence untouched. The link starts hidden, and a hidden control is skipped in the tab order until it shows. I need two new ids: 1008 for the edition and 1009 for the link. 1009 is also `kIdAboutOk`, but that one lives in the About box, so the two do not collide within a single dialog. The existing test needs three updates: `DropDown` and `Link` count as tab stops, no two inputs may overlap, and the first eleven controls must keep their exact rectangles and order.

The edition list comes from the editions table. I filter on `available` and keep the table's order, so the dialog never offers something the build cannot write. Filtering lives in a function that takes a span, so tests can feed it their own table. A second function reads the real table. Mapping a drop-down index back to an edition has to cope with -1, which is what a drop-down reports with no selection, and with indices past the end. Both fall back to the first choice. An empty list yields a default `OutputEdition` rather than reading past the end. Building the request becomes a plain function that passes the texts through exactly as typed, with the edition alongside. The request type probably needs an edition member, and I still need to check that.

Deciding what the link opens is the subtle part. A completed run clearly wrote the start page. An `IncompleteOutput` run may or may not have written it, so I collect every path reported through `OutputNotCreated` or `OutputNotWritten` in a small diagnostics listener. The start page counts as lost if its path appears among those, compared by exact text equality. Any other outcome, or a lost start page, yields an empty path, and an empty path means the link stays hidden. The runner becomes `RunFromDialog`, which calls the conversion with a summary and the listener and returns the outcome plus that path. I have to confirm that a `RunConversion` overload taking a summary and diagnostics exists with that shape. On the Qt side, the runner type changes to return this pair. The dialog builds a combo box and the self-drawn link, and gets an opener hook that defaults to opening the local file, so tests can replace it.

Tests should cover several cases. Unavailable rows are filtered out and table order is kept. Out-of-range and negative indices map to the first edition. The request carries each text unchanged. The result path is set for a completed run and for an incomplete run with the start page intact, and empty for every other case, including an incomplete run whose start page was lost.